The voxel demo only finds heightd2.bmp, heightc2.bmp and clouds.bmp when it is started from the folder that holds them. Started from anywhere else, or after installing with the data placed beside the program's bin folder, it fails. When a file is missing it gives a bare error, or quits with no clear message. It should look in the current folder first and then in the installed data folder. If a file is missing or unreadable, it should show an error box in the user's language that names the file and the folders it searched.

Right now every place that opens a bitmap passes a bare name. That includes load_height_map, load_colour_map and load_cloud_image in the terrain init file, the 8-bit palette read in init_display, the size read in restore_display, and the size read in run_demo. Each of them resolves the name against the current folder and nothing else. If I patch search paths into each of these calls separately, the six calls will drift apart. Worse, the folder could be picked differently halfway through a run. So I want one place that decides the data folder. The shell calls locate_data(language) once, before anything else is made, and every call site then goes through data_file(name). That returns a std::string, so the C-style readers still take .c_str(). Resolving once also lets restore_display reread heightd2.bmp from the same folder it was first found in.

The search order matters. The current folder wins over the installed share folder beside the program's bin, and the installed folder is used when the current one lacks a file. The three files must all come from one folder, so that a colour map cannot be paired with a height map it does not match. In run_demo, a failed size read becomes an error box with the reason, followed by exit status -1, instead of a silent return 0. Tests should cover each missing file's box text and caption in English and German, the current folder beating the installed one, and the fallback when the current folder lacks a file.